The weight signature (CRC-16/CCITT-FALSE) currently lives in two places: a copy in the simulator namespace and a copy in the legal display's `legal_rq730` namespace. Each side tests its own copy. Both sides should use one shared `legalRQ730/signature.h` so the simulator and the display cannot drift apart on how signatures are computed.

At present the simulator's `WeightModel` calls `signWeight` and `signZeroIndication` through `rq730sim/signature.h` inside the `rq730sim` namespace. The legal display code includes a local `signature.h` and uses `legal_rq730::` functions. Those are two copies of one CRC. If one copy changes, the module and the display stop agreeing, and no test catches it. I plan to keep only the `legal_rq730` copy under `legalRQ730/signature.h` and point every user at it. That means `WeightModel`, the legal state code, the driver/modal test, and this simulator weight test, which now builds its expected 181 PDO with `legal_rq730::signWeight`.

I could instead keep the `rq730sim` copy and have the display depend on the simulator. That seems backwards, because the display is the legal authority and the simulator imitates the module.

The signature test file moves along with the header and switches to `using namespace legal_rq730`. The duplicate CRC check in the legal state test then goes away. Two things should stay pinned down:
- the "123456789" check value 0x29B1;
- the little-endian byte order of serial number, adjustment counter and value.

The build setup probably needs a look so that the simulator can see the shared include path.